The notices tests still reach straight into the game form. They compare its screen enum, read and write settings, the replay folder and the last replay's name on it, call the options screen's click and done members, and end the form by resetting it. The game is being split: screens become separate objects that take turns, and the player's settings and replay state move out of the form into a shared game session. These tests must follow that split and still check the same things: notices on the menu, the F11 fullscreen row, and right click and wheel on options.

Today the fixture hands me a `form` that owns everything. The menu-notice test waits on `form->Screen == TGlyphfallForm::TScreen::Menu`. The F11 test builds `TOptionsScreen(*form)` and polls `form->Options` each frame. The options mouse test calls `screen.Click(button, x, y)` and checks `screen.Done`. The replay test calls `form->KeepReplaysIn`, `form->PlayGame()` and `form->LastReplay`. All of these rest on the form knowing its own screen and holding settings and replay state, and that is what is going away.

In the new shape the options screen lives under `screens/` and is built from a session rather than the form. Settings come from `session->Settings()`, replays are kept with `session->KeepReplaysIn`, and the last replay's name comes from `session->LastReplay()`. The form keeps a screen stack, `form->Screens`. For a plain "which screen is up" question I use the fixture's `ShowingScreen(*form)` and compare against names like "menu", just as the other screen tests do. That keeps the check tied to the name rather than to a concrete type. For the F11 test I need more than a name, because I read the options screen's `Rows` every frame. So there I take `form->Screens.Top()` and `dynamic_cast` it to `TOptionsScreen`, and skip the frame when the cast yields nothing, as the old `if (!form->Options) return` did.

The mouse test builds a screen on its own with no running loop. Input now reaches a screen through `Mouse(stack, event)`, so I make a local `TScreenStack` and a small `click` helper that sends a `TMouse::TKind::Down` with the button at x 300 and the given y. That keeps the test body as short as before. The old `Done` flag becomes a question to the stack, `stack.Leaving()`. That is the right thing to check: a wheel on BACK or between rows must not make the screen ask to leave. The settings checks stay the same: StartWave goes from 3 to 2 on a right click of the wave row, the wheel-up moves SpeedPercent to 125 and selects the speed row, two wheel-downs bring it to 75, and after that the between-row and BACK wheels leave the settings equal to the saved copy.

Ownership moves too. The form is probably no longer the object the fixture owns outright; the replay tests compare `platform->InputSink()` to `form` directly. So the last step of the damaged-settings test resets `game` instead of `form`. It should still check that once the game is gone, `GameShowsThem` is false, so a late error does not look for a menu. Playing a game to its end goes through the fixture's `PlayWholeGame()` instead of the form's own `PlayGame()`.

The edge cases to keep in mind: the frame callback can run before any options screen is on the stack, and after it has left, so the null check after the cast must stay. The menu-notice test reads `form->Menu->Selected`, which still sits on the form and is left as is. The F11 test's row lookup by the "Fullscreen" label stays; only the constructor argument changes.

Beyond this file, the fixture has to provide `session`, `game`, `MakeGame`, `ShowingScreen` and `PlayWholeGame`, and the include path for the options screen moves. What these tests should keep pinning down is behaviour, not layout: the notice lingers on the menu until a key, F11 both saves the setting and flips the row from "off" to "on", right click steps back, the wheel only steps the row under the pointer, and a game with a wheel turn and a right click still leaves a replay that loads.